When the history file path points at something other than a regular file, the companion misbehaves. A FIFO makes it hang waiting for a writer. A device such as /dev/zero is read without end. It should warn and run without history rather than block or write over it.

Right now LineEditor::Create hands history_path straight to H_LOAD. libedit opens that path to read and never checks what it is. A FIFO blocks on open until a writer appears, and a symlink to /dev/zero never reaches end of file. Remember saves with H_SAVE after every line, so anything that replaces the file while the companion runs gets opened and written the same way. I want one check in the history file header that sorts the path into missing, regular or other. I won't use stat on the path, because a later open could still block on a FIFO. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. ENOENT counts as missing, since the file is created at the first line. Any other open failure counts as other.

Create calls the check before loading. When the result is other, it prints a warning to stderr and clears history_path_, so nothing is saved afterwards. Remember runs the check again before each save and gives up the same way. Tests should cover four cases: a missing path, a regular file, a FIFO that must not hang, and a directory, which should count as other.